Resuming a capture (Shift+Start) after the wait for a stopped capture's late frames has been given up on has no live coverage against a real capture tool. Two things need pinning down. While the tool still holds frames from before the Stop, the Lost figure must read as a lower bound ("N+"). Once the tool has handed everything over, kept plus Lost must account for every frame sent inside the two capture spans, and no frame from the gap between Stop and resume may be kept. This should hold whether the tool stays stalled through the resume or runs again at the give-up.

The live hub tests already cover a tool that dies after Stop, checking that a lost lower bound never overstates. A resume after a give-up is a different path. The window has stopped waiting, but the tool may still hold frames stamped before the Stop, and its device buffer may have overflowed meanwhile. The resumed span then mixes three things: late frames of the first span, drops that belong to the first span, and drops from the gap that must not count. A unit test elsewhere drives this with a fake adapter and hand-set drop counts. Only a real tool shows whether the drop reports and timestamps line up the same way, so I want a live test too.

To set it up, I start capturing and take the tool's PID from the communicator. I pace numbered frames, which the helper's comment puts at about 25,000 a second. Then I SIGSTOP the tool and pump for 3 seconds so its buffer overflows within the first span. After that comes a plain Stop. The wait has to be given up on, which I detect as IsFinishing turning false. I allow up to 90 seconds, because the frames written before the hold are taken in slowly on a busy machine and the stall only counts from the last of them. I run the scenario twice. In one run the tool stays stopped through the resume. In the other it gets SIGCONT at the give-up. The later SIGCONT in the second run goes to a process already running and does no harm.

The resume has to be a shift-modified Start/Stop that goes through ObeyCommand, just as a user triggers it. Calling the start routine directly would skip the part that reads the modifier. I add a CModifierAttachment to an LAttachable and run it on an event with shiftKey. Then I issue cmd_StartStop and run it again with no modifiers, so the shift state does not leak into later commands. I wrap this in a small startStop helper and use it for all three presses. I still need to check that the window really reads Shift through that attachment. It probably does.

I bracket each press with timestamps taken before and after. A frame sent during a press can fairly land on either side, so those frames go into an edges count. Frames sent up to the first Stop, or between the resume and the second Stop, count as inside. Slots in SentAt that are zero were never sent, so I skip them. On the receiving side, any kept packet stamped after the first Stop finished and before the resume began, or after the second Stop, counts as outside.

The assertions are these. When the tool is held through the resume, Lost must end in '+' before the tool continues. After the second Stop's flush ends, meaning IsKeepingLatePackets and IsFinishing are both false, Lost must not end in '+'. Outside must be zero. Kept plus Lost plus the frames the hub refused must be at least inside, and kept plus Lost must be at most inside plus edges. Refused frames never reach the tool, so they belong only in the lower bound. I also print a figures line for diagnosis.

Each run ends by clearing the packets, so the second run starts empty. The loop body sits inside a SCOPED_TRACE that names the variant. The new includes are the attachable and the modifier attachment headers.